The time, delay and random ports can only be faked through one generic read hook. That hook answers reads of the tick, wall-clock and random ports, but a write to the delay port still makes the host really sleep. A random sequence also cannot be replayed except by replacing the random port outright. A tool that runs the machine, such as a test harness or a host that drives it in slices, needs to do three things. It must supply its own clock. It must take delay requests without blocking. It must seed the random port so a run repeats exactly. Removing the supplied clock should bring back the host's clock.

Today `IoUnit` offers `SetHostPortReader`, a callback that takes a port number and returns a word. It answers reads of 32770, 32771 and 32773. The constant at 32769, the cells and the external ports such as 65537 never reach it, and passing nullptr removes it. That hook has no reach over writes. A program that writes 3600000 to the delay port 32772 really waits an hour, even when every read has been faked. The hook also lumps the random port in with the clock. The only way to make draws repeat is to throw the generator away and answer 32773 by hand.

I want to split this by meaning rather than widen the port-level hook. A small clock interface carries `Ticks`, `SecondsSince1970` and `Delay`, and is installed with `SetClock`. Randomness gets its own `SeedRandom`, so the real generator keeps producing values in range, just from a known start. I could add a matching host port writer next to the reader instead. But then every tool would need to know port numbers and the delay rules, and would still have no way to reproduce the random sequence.

The delay rule needs care. A negative count waits 0 ms, and I don't want the clock's `Delay` called at all for a zero wait. So writing 3600000, 0, -5 and 7 should hand the clock only 3600000 and 7. The call must return at once whenever the installed clock doesn't sleep, even with delays enabled. Passing nullptr to `SetClock` must fall back to the host clock. The wall-clock port then won't report the fixed 946684800 any more.

Tests should pin down four things. An installed clock answers 32770 and 32771. Delays are forwarded with the zero and negative cases filtered. Removing the clock restores the host clock. Seeding gives the same five draws for the same seed, different draws for different seeds, and non-negative values. The old host-reader test goes away with the hook. Any tool that still calls `SetHostPortReader` probably needs moving to the clock and the seed, and I still need to look for those callers.